The main window currently owns everything about the deal list: the grid, its sort radio buttons, the filter strip, the totals, the deal lifecycle, the search dialog, and opening the deal edit form. This makes the window class very large and hard to follow, and the deal page is hard to test on its own. The deal list should be its own page component that holds all of this. The main window should only host that page and reach it through an accessor. Behaviour, captions and command enabling must not change.

This file holds `buildLookupPages`, `refillFilterList`, and the deal edit form code. `dealForm()` lazily creates a `DealEditForm` and wires it up. The form's `setRecordCommandsEnabled` hook goes back to the window, `showStatus` writes into the `pane4` label, and `endProgram` and the editor's `recomputeTotals` forward to the window's hooks. `prepareDealForm(isNew)` puts the deals dataset into insert, fills `PRODEJCE` with the user name when it is empty, and sets the new or edit caption. `showDealForm` runs the form with `exec()`. Separately, `buildLookupPages` sets `recomputeTotals` to call `PrepocitejSoucty()`. Totals, filters and the lifecycle are moving out of the window into a deal list page, so none of this belongs here anymore. `PrepocitejSoucty` will no longer exist on `MainWindow`, which means that assignment has to go.

The deal form code moves to the new page class. The constructor already calls `dealList_->setOpenDealForm(... dealList_->showDealForm(isNew))`. I keep `setRecordCommandsEnabled` on the window, because the header still declares it along with `recordCommands_`, and the side bar buttons and menu actions it toggles belong to the window. It leaves this file, though. It probably lives next to `buildDealMenu` and the other window code now, and it must keep its exact behaviour. When disabling, it records each widget's and action's current enabled state: `grpStylesItems0`–`2`, and `Nov2`, `Otevt1`, `Odstranit1`. When re-enabling, it restores exactly those states, so a salesman on a locked deal still cannot delete it. The page needs a way back into the window for that. The new page probably exposes the same hook style, and the window connects it. That wiring, and the `pane4` status and `endProgram` forwarding, still need checking in the page setup.

I move the code rather than have the window forward calls to the page, because forwarding would keep the window big and would make tests go through two layers. The tests already switch to `window->dealListPage()->setOpenDealForm` and `dealListPage()->showSearch()`. The list write-back and `refillFilterList` stay here, because they serve the office lists too.

Edge cases to keep intact. When the insert attempt fails, no form is shown and a null pointer is returned. If the dataset is already in insert state, it must not insert again. Restoring command states has to skip objects that have been destroyed. The editor's totals recompute now has to reach the page's totals rather than a window hook; I need to confirm that link exists in the page. Tests should pin down three things: a new deal prefills the salesman and the caption, record commands come back to their earlier, possibly disabled, state after the form closes, and the search dialog is reused rather than opened a second time through the page accessor.